Today hint detection saturates every constraint as soon as any step needs e-graphs, even when most constraints could never yield a one-hot or SOS1 hint. This wastes time on large models. Only constraints a detector might actually use should be saturated, each at most once, with the result shared across steps and rounds.

Right now detect_constraint_hints holds an optional vector of ConstraintEGraph. The first time a step reports needs_egraphs, the driver calls saturate_constraints over all constraints and hands that span to every later step that reports needs_egraphs. The sharing is fine. The cost is not, because saturation is all-or-nothing. OneHotStep only cares about equalities that might hold a binary sum. Sos1 stage 1 only cares about inequalities with a binary sum, and stage 2 only about inequalities on a binary variable. Every other constraint is saturated for nothing.

I'll replace the span with a pointer to a ConstraintGraphs object that the driver builds from the constraints. It exposes size, cheap per-constraint features, and graph(k). graph(k) saturates lazily and caches the result, so a constraint is still saturated only once across all steps. Because of that, needs_egraphs goes away. Each step checks the features (may_be_one_hot, may_hold_binary_sum, binary_variable) and only then asks for a graph. graph(k) returns a Result, so steps propagate a failure with TV_TRY. Any other callers of needs_egraphs or sos1_check_candidate's span signature probably need updating too. Tests should check that the filters never skip a constraint the old path would have matched, and that hints come out the same as before.